The ASE importer's material-conversion source has lines that break the project's formatting rules. A one-line function body sits on the same line as its signature, and one declaration runs past the column limit. The file should be brought in line with the enforced style so that format checks pass and later diffs stay clean. Behaviour must not change.

The file defines `isBlank`, a helper that tests for space, tab, newline and carriage return. Its whole body sits on one line with the signature. In `ConvertMaterialRepaired`, the `firstSub` declaration chains a ternary into `scan_->findHit(...)` on one long line. The style applied across the project puts short function bodies on their own lines and keeps each line within the column limit. The same formatting pass is running over the other importer source, its header comments, the test helpers and the event track code. These two spots are what this file needs.

The fix is whitespace only. I break `isBlank` into a braced body. I wrap `firstSub` after the `=` and indent the ternary as a continuation, which is how the formatter lays it out elsewhere. Rewriting the logic to shorten the line, such as splitting the ternary into an if, would change more than the formatter asks for and risks drift when the tool runs again. No test has to change. The existing material conversion tests should still pass, and the format check should report this file as clean.